The test helpers leave it to each fixture to make the test process the reaper of orphans, and the child guard does it too, but only once it is built, after the program has already started. A launcher that detaches its daemon and exits early can orphan the daemon before that point. The daemon is then reparented away from the test, which cannot find or reap it. Running the program should by itself make the test the daemon's parent once the launcher ends, with no separate step to forget. The signal-mask bit helper should also be shared between the test files instead of defined locally.

Today becomeSubreaper is a separate call: the ProgramTest and end-to-end fixtures call it in SetUp, and the ChildGuard constructor calls it again. The guard's call is too late to be the safety net its comment claims. A guard is built around a pid that spawnProgram already returned, so a launcher that forks its daemon and exits before the guard exists sends the daemon elsewhere. forkedDaemon then never sees it as a child of the test. Only the fixtures' early calls make that ordering correct, and any new test that forgets them breaks quietly.

The cleanest guarantee is to set PR_SET_CHILD_SUBREAPER inside spawnProgram, before posix_spawn. Every program the test starts is then covered, however quickly it and its launcher end. I'm dropping becomeSubreaper entirely rather than keeping it alongside, so nobody relies on a late call. That also lets ProgramTest shrink to a bare subclass and the fixtures lose their extra line. The ChildGuard comment and forkedDaemon's "see becomeSubreaper" should point to spawnProgram instead. The spawnProgram comment needs to say why the flag comes first: a daemon whose parent ended before the test looked for it must still come back to the test. Calling prctl on every spawn is harmless because the flag is idempotent. Its result goes unchecked, as before.

While I'm in the header, I'm moving signalBit here as a constexpr function, since both test files build masks with it. One file has its own copy and the other a local lambda. The end-to-end mask check also needs to tolerate threads that block every signal, such as a sanitizer's runtime thread. The zombie wait needs to count the remaining tasks, because the parent hears of the end only once every thread has gone. Tests should pin down that a daemon orphaned before any guard exists is still found as a child of the test and reaped.